The template engine matches attribute and method names by comparing strings in several places. String, dict and list methods each have their own name table behind a hand-rolled bit filter. Built-in filters such as replace, trim, split and lines call methods by name string and throw away the "was it found" result. The attr filter asks a separate question about the same names. UTF-8 character counting goes through two helpers with different names. I want one authoritative mapping from attribute name to method, so that filters call methods directly and behaviour stays exactly as it is.

Right now a method call is resolved by name at run time. call_method takes a std::string, checks it against kStringMethods, kMapMethods or kListMethods through a 64-bit first-letter-and-length filter, and sets a found flag. The filters in this file always pass a literal such as "replace", "strip", "split" or "splitlines" and ignore that flag, because they know the method exists on a string. has_method and method_kinds each answer a version of "which kinds have this name". bound_method wraps call_method in a closure, so the name is matched again on every call. The loop fields have their own small name table too.

I want a name to be resolved once into a typed attribute that knows which value kinds treat it as a method, so that callers can dispatch on that. The filters then call invoke_method with the method identifier directly, and the unused found variables go away. Keeping the string tables and only adding overloads would leave two sources of truth. Everything else (the bit filter, has_method, method_kinds, kind_bit) can be removed once nothing calls it. In the same pass I am moving the UTF-8 helpers out of the jinja directory into a shared encoding module. length_of then counts characters through the same function that search_range uses, instead of utf8_length in one place and utf8_count in another.

The attr filter needs care. On a map it used to return get_attribute when has_method was true and the "'dict object' has no attribute" undefined otherwise. The new form rejects any name that is not a Map method and lets the rest fall through. A map is never undefined, so it reaches get_attribute as before. The result should match, including the rule that a dict's keys are not attributes. Names such as pop, copy and index are methods on more than one kind, so the per-kind membership check has to stay exact.

Tests should pin down the following. replace, trim (with and without chars), split (with and without maxsplit, and with a None sep) and lines give the same output as before. attr on a dict returns a callable for "items" and an undefined with the existing message for a key that is present in the dict. length counts multibyte strings by character, not by byte. Method access through the dot syntax on strings, dicts, lists and loop objects still works.